Reading an ADIS data file with many small data events costs far more memory than its data warrants. Each event's collection of data lines makes its lines in a pool of its own, and carries its own scratch space for cutting fields and building keys, plus its own remembered value-line layout. For a file of many events with only a line or two each, that per-collection overhead dominates. The lines of all events in one file should be made in a single shared pool, with no change to the lines, keys or lookups that result.

Today every clsAdisDataLines reaches its lines through Pool(), which hands back the collection's own AdisLinePool. The collection also keeps three pieces of working state as members: layout_, the layout last built in AddItemEx; fields_, the views cut from a value line that is not kept as read; and key_, the key text built in MakeValueLine. CutFields, AppendKeyField and AppendDigitsKey all write into fields_ or key_. Chunks grow from the size of the first line, so even a one-line event takes a chunk, its own scratch vector and string, and a layout pointer. That is where a file of many small events pays.

The fix I want is for the file reader to create one pool when it first needs one and have every event's collection make its lines there. The owner mechanism already exists, so I will add a SharePool(pool) to clsAdisDataLines that calls SetOwner only when Owner() is empty. That way a collection that has already made lines keeps the pool its lines live in, and nothing is moved or orphaned. In clsAdisDataFile, at the point where currentLines_ is first set for an event, I create linePool_ lazily and pass it to SharePool.

Once the pool is shared, per-collection scratch makes no sense, so it moves into the pool. I give AdisLinePool a WorkSpace holding fields, key and layout, reached through Work(). The alternative would be to keep scratch per collection and share only chunks, but that leaves exactly the per-event cost I am trying to remove. A shared workspace is sound because lines are made one at a time: MakeValueLine builds the key and then hands it to MakeLineAsRead or MakeLine before anything else can touch it. CutFields, AppendKeyField and AppendDigitsKey then need no member state at all, so I make them static and pass in the vector or string. In MakeValueLine I fetch the pool at the top rather than after the key is hashed, because the key now lives in the pool.

The layout is the subtle part. AddItemEx used to keep layout_ per collection. With the pool's layout slot shared, another collection could replace it while this collection still relies on it. So after refreshing the slot I copy the shared_ptr into a local and pass that copy to AddValueLine, which keeps the layout alive even if the pool's slot moves on. A mismatch between collections costs only a rebuild, because IsFor still decides reuse.

Edge cases. The pending line from AddValueLineLater is made before the next one, so reusing the key buffer is fine as long as the pool copies the key into the line when it makes it. That is probably so, since MakeLine and MakeLineAsRead take a view, but I should check. Lines of a collection kept from an earlier pool must stay valid, which the owner guard preserves. The keyless path still loops on Exists with nextOrdinal_, which remains per collection, so "#n" keys stay per event.

Tests should read a file with many one-line events and check that every event's lines, keys and lookups are as before, and that the events share one pool. They should also cover a collection that already has lines and then gets SharePool, which must keep its own pool. Finally, AddItemEx should be exercised on two collections in one pool with different definitions, checking that each line gets the right layout and that dates, times and "Null" keys are built as before.